Kestrovan has no setting for starting it when the user logs on to the desktop, so anyone who wants it running all the time has to set up a desktop autostart entry by hand. The setup dialog's "その他" tab should offer a "ログオン時に起動" option that is saved with the other settings. When the user confirms the dialog, the program's start at logon should be turned on or off to match. If that cannot be done, the user should be told.

In this file, BuildOtherTab currently ends with the notification group at grid row 3, and row 4 takes the stretch. SetupCopy moves each checkbox to and from Settings in both directions. I plan to add a "起動" group at row 4 holding a ChkAutoStart checkbox with a tooltip, and move the stretch to row 5. I also need to extend both branches of SetupCopy so the box follows s.autostart, the same way ChkTrayTip follows s.traytip. The value itself belongs in the "Extra" section, next to notify and traytip. That means adding a Settings field, growing kExtraIntKeys to 3 and adding the pointer to its table.

The dialog should only hold the value. It should not write the autostart entry itself. Writing the desktop entry is platform work, so I'll give AppSetupHost an optional SetLogonStart callback and call it only after RegCopy has stored the settings. A failure shows a message box, but the stored value stays. If the callback is empty, the current logon state is left as it is.

Tests should check that the tab lists ChkAutoStart and the captions "起動" and "ログオン時に起動", and that autostart round-trips through the dialog. They should also check that ticking and unticking the box creates and removes the entry, with its Exec line quoted and escaped and carrying -W. An unwritable folder should raise the message while the setting is still saved.